Computed sunrise and sunset times currently carry seconds and milliseconds, which the underlying calculation cannot justify. Logs print odd times like "07:31:39". Solar event times should be rounded to the nearest whole minute so schedules and logs show clean, honest times.

Right now `instant_of` turns a Julian day into epoch milliseconds with `llround((jd - UnixEpochJd) * DayMs)`. That keeps millisecond precision that the solar algorithm does not actually have. Probably the scheduler's sun-based triggers pass through this function, so a sunrise lands at something like 06:43:xx. I want rounding to the nearest minute: compute in minutes (divide by 60000.0), `llround`, then multiply back by 60000. I am rounding rather than truncating so that a time at :30 seconds or later moves up. That is why the sunrise rows in the test shift by a minute.

The "the sun, with offsets" test row has to change. With the offsets applied, the Monday sunrise goes from 06:43 to 06:44 and the Tuesday one from 06:41 to 06:42. The sunset-derived "Mon 20:04 on=4" stays the same. Because the offsets are whole hours and minutes, the results still fall on whole minutes. The test pins those expected minutes.